Heading a conference is not robust against a run that goes wrong partway. Each directory file is rewritten and then its heading file is created in place. A killed run or a full disk can therefore leave a directory with a new file but a missing or truncated heading, or a conference only half done. Uploads that PCBoard appends while a file is being rewritten can also be lost. I want every directory file and heading of a conference to end up as either the old or the new version, whole. Uploads arriving during the run must survive. Skip and error notices must still appear, and existing exit codes and the OLDDAYS refusal must behave as before.

Right now `HeadConference` reads the conference record and calls `HeadDirectories`, then `HeadPublicUploads`. Each of those handles one directory at a time. It checks the name against the work files, calls `RewriteDirectoryFile` to get the totals, prints the progress line, and then `WriteHeadingFile` builds a `HeadingFacts` and writes the heading with a plain `TextOutput::Create`. Notices such as a clashing name or an unreadable dir.lst record go straight to the console. So the directory file and its heading are two separate, unguarded steps. The heading is written over whatever was there, and if the run ends between the two steps, the directory and its heading disagree.

I will move the per-directory work out of this file into a `HeadingBatch` built from the settings. The loops here then only decide what belongs to the conference. `HeadDirectories` takes the batch instead of the settings and hands each listed directory to `AddDirectory` with its path, naming, description, number and `DirectoryKind::kListed`. `HeadPublicUploads` keeps the settings, because it still needs `settings.public_uploads`, and passes the public upload directory with `last_number + 1` and `kPublicUpload`. `SkipClashingName` and the dir.lst read failure report through `AddNotice`, so those messages go through the same object as the directory work and probably keep their order with the progress lines. That lets this file drop the text_output, headings and rewrite includes.

An alternative the code itself suggests is to leave the loop alone and switch `WriteHeadingFile` to the new `TextOutput::Replace`. That would make the heading itself whole, but the rewrite and the heading would still be settled one directory at a time, with printing mixed in. Retrying a directory file that grows or is replaced while it is read also fits better in one place that owns the rewrite than in each caller. The rewrite side already gains that restart logic, with a cap on restarts and a bounded search for the last line end.

The hard edge case is a `RunEnd` thrown while the conference is in progress. That can be a fatal error, a runtime error such as a full disk, or `StopRun(0)` from the OLDDAYS refusal. `HeadConference` must call `batch.Finish()` before rethrowing, so that whatever the batch holds is settled and its notices are not lost. It must also call it once on the normal path. The numbering must not shift: the counter is still incremented before the directory is handed over, a clashing name still consumes its number, a failed record read still stops the loop, and the public upload number still follows the last listed one. The refusal must keep leaving its work file with the `%` reference line beside the directory file, because the rewrite no longer produces that file on the way.

Other code has to follow. `RefuseNewFilesList` now takes the rewrite rather than only the kind. `ReplaceDirectoryFile` goes away, and with it its test, since replacement now goes through `FileReplacement` and `TextOutput::Close`. The totals bulletin also uses `Replace`. I still need to check that `HeadingBatch::Finish` is safe when nothing was added, and how it behaves when it is reached from inside a failure.

Tests should pin down several things. A run killed at any moment leaves DIR1 as either the old or the new content, and a run left to finish gives the new content. A full disk exits with 101, keeps DIR1 whole and leaves no DIR1.HEA. Clashing names are still skipped and reported. The OLDDAYS refusal still exits 0 and leaves its work file. Lines appended to a directory file while it is read end up in the new version.